Cancelling "创建模型" (create model) does not reliably leave the disk untouched. If Cancel is pressed the instant the progress dialog appears, or at the very end when the bar is already full, some of the .m, .cov and .pri files may still be written. The flat model, built without terrain, needs the same guarantee. The wanted behaviour is all or nothing. A cancel at any moment writes none of the three files, shows no message and leaves the form no longer busy. A run that is not cancelled writes all three files.

Model creation runs behind a progress dialog labelled "创建模型". Because ProgressDialog::ShowAfter delays when that dialog appears, a fast build can finish before the user ever sees it. The output is a set of three files sharing one base name, with extensions .m, .cov and .pri. As I understand the flow, the build computes its results and only at the end do the files replace any old ones. The two windows I don't trust are the two ends of that flow. A cancel arriving before the first step may be missed. A cancel arriving after the bar reaches its maximum, but before the files replace the old ones, probably is not checked at all. The flat path, where TerrainX/Y/Z are empty, likely goes through different code and needs the same checks.

The fix I want is a final cancellation check immediately before the files replace the old ones, plus honouring a cancel that was already pending when work begins. The code points to another route: let the write happen, then delete whatever was produced. I'm rejecting that because a write that replaces existing files would already have destroyed them. Checking before replacing keeps the old set intact and never leaves a partial set. I still need to confirm that a cancel neither raises a message nor leaves Form7->Busy set. The test expects ui.Shown to be empty and Busy to be false.

The edge cases are defined by the dialog's state. "First" means cancelling as soon as the dialog is visible. "Last" means cancelling only when maximum() is above zero and value() equals maximum(). The maximum() check matters because a range of zero would make a full-looking bar trivially true. Both moments need to be tested with terrain and without it, which gives four cases. The cases run in order, and the terrain vectors are cleared before the flat cases run, so those two come last. Each case uses its own file name, so a leftover from one case cannot hide a failure in another.

For the test, I set ProgressDialog::ShowAfter to zero and restore it through a scope guard, so the dialog appears at once and other tests are unaffected. A zero-interval QTimer scans top-level widgets for a visible QProgressDialog. It checks the label text, cancels once, and records that it pressed Cancel. After each click I assert that no file with any of the three extensions exists, using ChangeFileExt. I also assert that the press actually happened, so a dialog that never showed cannot pass the test silently.

Finally, the test needs a positive control. An uncancelled run writes kept.m, kept.cov and kept.pri. This shows the cancel checks do not block normal output. The test also needs includes for QTimer, QProgressDialog, ProgressDialog and FileName.